The board's send callback now has to report whether a confirmation frame actually went out, so the board can tell the user when it could not reach the server. The screenshot program still passes a callback that returns nothing and no longer builds. It should build again and keep its blue gradient backdrop, which should be shareable rather than painted inline.

Today main builds a CallBoardWidget with a send lambda that takes the frame and returns nothing. The widget now expects the callback to return a bool, because confirming a call needs to know whether the frame was delivered and can show a "could not be sent" message when it was not. In a screenshot nothing is sent, so the stub simply returns true, which counts as a successful send. That matches what the test fixtures do with their stubs.

While I am in this file I also want to stop painting the background inline. Right now main fills a 1280 by 720 RGB32 QImage with a vertical QLinearGradient from 0x16324f to 0x2a6f97. I will move that into a small shared helper and pass its result to setBackgroundPicture, so any other screenshot tool that probably wants the same backdrop gets identical pixels. The QPainter and QLinearGradient includes then leave this file. Other programs that build a CallBoardWidget need the same callback fix, and that still needs a check. The image this program produces should look the same as before.